Bulk updates cannot write every column that a single update can. A column that holds arrays is refused outright, and the user is told to write it with update instead. A column whose values are of mixed kinds, or whose description names only a category (an enum, a composite), may also be converted differently from how a single update would convert it. Grouped updates and `bulk_update` should write any column exactly as a row-by-row update writes it.

Today `UpdateGroups::statement` collects each grouped column's name and type as string views and asks `bulk_update_text` for the text alone. It then appends the ids and one list per column as parameters. The text therefore depends only on declared types, never on the values. That is why an array column is refused: an array of arrays unnests into its elements, not into one array per row. It is also why every value in a column is sent in a single element type, whatever its Python kind. To convert each value the way the server converts it when bound alone, the statement has to see the values and may send a column as several arrays. So I hand each column's name, type and list together to a statement-building function, along with the table handle for reading full type names, and take the whole statement back. Building the text and then the params separately, as now, can no longer work.

The lists are moved out of `g.lists`, indexed in step with `g.columns`, so the group is consumed here. In the value conversion, `own_sql_value` also needs the column's name, so that a list bound for an array column stays a list instead of becoming JSON text. Tests should cover grouped updates of an array column and of an enum column, and a list for a JSON column still written as JSON. They should also check mixed ints and floats in an integer column, giving the same result as individual updates.